Generating the LFSR-type keystream for a chunk is slow because the generator advances one clock at a time. I'd like chunk keystream generation for these cipher types to run noticeably faster while producing exactly the same bytes as today, so existing encrypted data stays readable.

In `CChunkKeystream::Generate`, the non-block branch builds a `CLfsrCipher` and hands everything to `Process`, passing the password, the output buffer, the length and `m_nType`. `Process` does the key set-up and then probably clocks the registers bit by bit to produce each byte. That per-bit stepping is the cost. Rather than rewrite `Process` itself, which other callers may depend on, I'll split it: call `SetKey` with the password and `m_nType & 0xFFF`, then hand the keyed engine to a new `LfsrXorKeystream` in `cipher/lfsr_byte_stepper.h`. That function advances the generator eight clocks at a time from precomputed tables. The `0xFFF` mask has to match whatever `Process` does with the type internally, and I still need to confirm that.

The engine's key and registers still live in `CLfsrCipher`, so the existing wipes of `m_strKey`, `m_nReg1` and `m_nReg2` keep working unchanged. A test should compare the output of `Process` against `SetKey` followed by `LfsrXorKeystream` byte for byte. It should cover several types, including ones with bits set above `0xFFF`, and lengths of zero, one, and sizes that are not a multiple of any table width. I'll also add a benchmark next to `BM_LfsrChunk` so the two paths can be measured side by side.